Add a preview mode to the area-code migration. It should go through the whole schedule check, the insertions and the removals, and then report what a real run would change, without writing anything to either database. Today the only way to see what a run will do is to run it for real. That creates and seeds the DIGITO9 schedule and changes contacts and statuses. A preview must also work when the schedule table is missing or empty. It should say that the table would be created or filled, and then carry on as if it had been.

Today VerificaTabelaDigito9 creates DIGITO9 in each database when the table is missing or empty, and then seeds it. The phases then read the due area codes from that table. When the eight-digit removal of a code finishes, its status is set with a literal UPDATE DIGITO9 SET DIG_STATUS=2 as the last independent unit. That unit's cursor.RowsAffected() of zero is what logs "não encontrado na tabela DIGITO9". A preview can run all of this inside one transaction per database and roll it back at the end. For an empty table, that works: the seed goes in that transaction like any other change.

The trouble is a missing table. Firebird would not let the preview's single transaction use a table that the same transaction created. So I cannot create DIGITO9 and then read and update it in the preview. I could commit the creation, but then the preview would write to the database, and avoiding that is the whole point. Instead, when the table is missing, TMigracao keeps the seed rows in memory for that database and the run works from them. Each row holds the code, the start and end as date-time values in days since 30/12/1899, and the status. I keep the state per database in two-slot arrays indexed by Principal or Tarifação. The seed rows should not be hand-copied. They should be read from the CargaDigito9 statements themselves, with the code-11 row taking the status passed in, so the preview works from exactly what a real run would insert.

The status update needs one entry point that goes either to the cursor or to the in-memory schedule, and that returns how many rows it changed. RemovePrefixos8 then tests that count instead of the cursor, and uses the finished status in place of the literal. The schedule read in LeDddsDevidos must filter the in-memory rows the way the phase query does: the start has passed and the status is "to do" for insertion; the end has passed and the status is "nine-digit OK" for removal. "Now" comes from the local clock here, where the query uses the server's NOW. That probably differs only slightly, but it is worth noting. The summary code also needs to know whether the table was missing or only empty, and what the seed would have been. So I keep those too and expose them read-only.

There are a few edge cases. CHAR comparison ignores trailing blanks, so the in-memory match trims them from the code before comparing. A code with no schedule row must still return 0, so the "not found" message appears in a preview too. Outside preview mode the returned pointers stay null and nothing changes from today's path.

Tests should pin down several things. The rows built from the seed should have the count and codes of the seed statements, with code 11 carrying the given status. The in-memory status update should match codes with trailing blanks and return the number of rows changed, or 0 for an unknown code. In preview mode, a missing table should log "seria criada e preenchida", create nothing, and still let the phases find the due codes. An empty table should log "seria preenchida" and be seeded inside the transaction.